The device-file tests include one test that drives the low-level parameter-body reader, ReadValues, directly on an in-memory buffer. It checks which heading was found, rewinding, and whether values are stored. That is the reader's own contract, not the device file's, so this suite depends on internals it should not need. The suite should cover only device-file behaviour, with no loss of coverage for the reader.

The test in question, ReadValuesReportsFoundTypeLineAndRewinds, builds a QBuffer and calls ReadValues with a DeviceFileHeading. It pins four things. A mismatched type line returns false and reports the heading that was found, "Tarn Drive Configuration File". A checking pass returns true, leaves the buffer at position 0 and stores no FileValue. A storing pass sets FileValue for address 12 to 3. Value at 12 stays -5 because copying into Value is left to the caller. This is the only reason the file includes ParamFileBody.h and QBuffer. The other tests go through OpenBody and the device-file layer.

Before I delete it, I still need to confirm that the reader's own tests cover every one of those points, probably in a test file that sits next to the body reader. The rewind-after-check and the "caller copies into Value" rule are the easiest to lose. If any point is missing there, I move that assertion over rather than drop it. Deleting beats keeping a copy here because duplicated contract tests drift apart. Once the test is gone, I remove the two includes. I also check that nothing else in this file uses QBuffer or names from ParamFileBody.h directly, since FileTestSupport.h may or may not pull them in. The fixture's table and the ValueAt helper are still used by the remaining tests, such as the heading-only file test, so they stay.